When the shell writes out a table's schema, each CREATE INDEX statement lists only the column names. Any descending or case-insensitive ordering on an index is dropped, so feeding the output back in builds an index that sorts differently. The schema output should write each column with its DESC and NOCASE qualifiers, matching what CREATE INDEX accepts, so the dump round-trips faithfully.

Right now the schema printer emits index columns through the `list` lambda. It only takes `ix.Fields` and swaps the semicolon separators for commas. Nothing in `TORBAdvIndexDef` beyond `Name`, `Fields` and the unique bit in `Options` goes into the CREATE INDEX statement. Descending and case-insensitive ordering can be recorded in two places: index-wide, through the `ixDescending` and `ixCaseInsensitive` bits in `Options`, and per column, through `DescFields` and `CaseInsFields`. The printer ignores both. I'll add a separate lambda that walks `SplitFieldNames(ix.Fields)`. For each column it appends " DESC" if the index-wide bit is set or the column appears in `DescFields`, and does the same for " NOCASE". Membership is checked with `SameName`, so a difference in letter case between the field list and the per-column lists doesn't drop a qualifier.

I'm keeping `list`, since it's probably still used elsewhere, and adding a second lambda rather than changing it. The order DESC then NOCASE should be what the parser accepts. That still needs a check, along with whether the per-column lists use the same separators that `SplitFieldNames` expects. Pulling in ORBComponentTypes.h and ORBMetaData.h is probably what supplies the option flags and the helper functions. The script test should create an index with a column marked DESC NOCASE alongside a plain column and expect the dump to reproduce it exactly. The plain column checks that a qualifier on one column doesn't spill onto another.